After starting a new document, opening a file, or opening a backup as a new document, the first Undo can take back something the user never did: a value that a window adjusts as it shows the document, such as a group selection made valid. An opened backup also shows up as "new.dat" and is announced twice. Each replacement should be announced once, Undo should start from what the windows settle, and an opened backup should carry a title naming it as the backup of its date and time.

Today OpenFile hands the checked file to ApplyDataFile. That function emits documentReplaced and stateChanged, then clears the undo history. Only after that does shell_.documentLoaded() run, so any window that corrects a value while showing the document records an undo step. newDocTick and LoadNewDoc2 have the same order: they build the document and then tell the shell, and nothing clears the history after the shell has run. OpenAsNewDocument is worse. After a full OpenFile it overwrites CurFileName with "new.dat", sets IsNewFile and calls NotifyStateChanged again, so there is a second announcement and the title names nothing useful.

I will clear the history in the commands, right after shell_.documentLoaded(), in all three places. ApplyDataFile then leaves the history to its caller, and OpenDataFile clears it itself for callers that have no shell. For a backup I don't want to patch the document after loading it. Instead I pass the title into the one load path: OpenFile becomes a thin call to openChecked(path, untitled), and OpenAsNewDocument passes BackupTitle(path). ApplyDataFile puts that through Document::adoptImage, which names the document, or leaves it unnamed with that title, and announces it once. Keeping the file unnamed means Save still asks for a name and never writes over the backup.

The test should run new, open and backup in turn. Before each one it makes the document saved but still undoable, and it uses a shell hook that edits the document inside documentLoaded. After each run it checks that documentReplaced fired exactly once, that nothing can be undone after events are processed, that the shell's last call is "loaded", and that the file name and title are right ("new.dat" with "backup of 2026-12-07 15:22" for the backup). Finally it checks that FileSave on the backup asks for a name.